The serial engine takes its message-box and wait-for-monitor hooks as public std::function members that callers fill in after construction. Closing happens in CTTYnew's destructor, so every subclass that overrides OnDataReceived must remember to call Close() in its own destructor. If it forgets, the monitor thread can call into a half-destroyed object. I want the engine to always close before any derived part is torn down. It should also receive its host services at construction, so tests and programs cannot skip either step.

Today CTTYnew's constructor installs a plain-join default for m_waitForMonitor, and ~CTTYnew calls Close(). Subclasses such as the posix test's CCollectingEngine and CClosingEngine add their own Close() in their destructors, because by the time the base destructor runs, the derived members that OnDataReceived touches are gone. The base cannot fix this on its own, since a base destructor always runs after the derived one. So the fix is to force construction through a wrapper, serial::Engine<T>, that closes in its own destructor, and to make CTTYnew take a key that only that wrapper can create. The hooks become an owner interface passed by reference, and a plain owner joins the thread. After this, ~CTTYnew can be defaulted, and Report and the monitor's "NO" path call the owner directly.

In this test file, the Rig now holds a CPlainEngineOwner declared before the engine, so it outlives the engine. The message capture moves onto owner.onMessage and is set before the engine is built. The destroy-closes-port test wraps CTTYnew in serial::Engine. It should still pin that closes stays 0 while the engine is open and that reset() closes the port exactly once. RecordingEngine's constructor probably needs to accept the key and owner and forward them, which is worth checking.